Today the command-line tool analyses its pictures strictly one after another, so a batch of many pictures uses a single core and takes as long as all the pictures put together. I want several pictures analysed at once, by default as many as the machine has cores, with a `--jobs N` setting to choose the number. Nothing the tool writes may change because of it. Standard output, error messages, the collected JSON array, the collected CSV and the exit status must come out byte for byte as with one job, in the pictures' order. A picture that fails must still leave the others untouched.

Right now `Run` checks for output clashes, opens the collected JSON file and CSV stream if asked, then loops over `o_.pictures`. For each picture it sets `index_` and `shownPercent_`, calls `Analyse` inside a try that turns `bad_alloc` and other exceptions into `Fail(..., kExitDrawFailed)`, and at the end commits the collected outputs. All of it is serial. The loop body becomes `AnalyseOne` so a worker can reuse it. The repeated "print the failure and raise status to `kExitDrawFailed`" logic becomes `FailRun` and `WriteCollected`.

Threads would be the obvious way in, but the decoders serialise within one process, so threads would gain little. Each picture's run also has a memory limit that is easier to keep when a process holds at most one picture. So I fork N workers. Each reads 32-bit picture numbers from a pipe, one at a time, and writes each number back on a second pipe when that picture is done. Handing pictures out one at a time keeps fast workers busy, whereas a fixed split would leave them idle. The job count is `min(o_.jobs, pictures.size())`, and with one job the existing path runs unchanged.

To keep output identical, a worker never writes to the real outputs. Before each picture it flushes stdio and `dup2`s fresh `N.out` and `N.err` files from a `mkdtemp` folder over stdout and stderr. It runs the picture with the collected JSON writer feeding a string (indent level 1, so the pieces nest inside the array) and a CSV writer feeding its own stream. It strips the CSV header line, since the parent writes `kCsvHeader` once, and writes `N.json`, `N.csv` and `N.status`. The parent polls the `done` pipes and marks pictures finished. Then it drains in order while `finished[written]` holds: it reads and removes each part, copies out and err through, splices the JSON piece in with the same `[\n  ` and `,\n  ` separators, and takes the max of the statuses. Progress belongs to the parent, so workers get `progressLine_ = false`. That is why the member can no longer be const. The parent shows "k of n pictures analysed" instead of percentages.

Edge cases. A worker can crash mid-picture, and its `read` then gets EOF. The parent writes an err part saying the job ended unexpectedly, sets that picture's status to `kExitDrawFailed`, and stops sending to that worker. If every worker is gone, the loop ends and `FailRun` reports that not every picture was analysed. Pipes are `O_CLOEXEC`, and each child closes the parent ends of earlier jobs, so EOF can actually arrive. If forking fails partway I keep whatever jobs started, and fail only if none did. I flush stdio before forking so buffered text isn't duplicated. Workers leave through `_Exit` to skip the parent's destructors and atexit handlers. A missing status file reads as `kExitDrawFailed`. At the end I close the pipes, reap the children with `waitpid`, and remove the folder.

Elsewhere, `Options` gains `jobs`, defaulting to `DefaultJobs()`, which is hardware concurrency clamped to 1..256. `--jobs` is parsed strictly within 1..256, and the help text should now say pictures are analysed `--jobs` at a time.

The test should run the same picture list with `--jobs 1` and `--jobs 3`, both plain and calibrated with `--csv`, and include a truncated picture and a repeated one. It should compare stdout, stderr, the JSON file and the CSV byte for byte. It should also check that the exit status is the load failure's status and that stderr holds just the one truncation message.